When I press the mouse in the memo and drag just below its bottom edge, then hold still, the text should keep scrolling at a steady, modest pace, at roughly the same rate as the first speed level. Releasing the button should stop it for good, leaving the caret at the far end of the selection. Without this, long selections can't be made comfortably.

Auto-scrolling while dragging needs to be driven by a timer rather than by mouse movement, because the user often holds the pointer still just past the edge. I want a test that pins down the behaviour with a deterministic clock. Using `ui->RunFor`, I fill the memo with 200 lines, press at (20, 20) and move to one pixel below `ClientHeight()`. That is the lowest level, which should run at the pace of level 1. Right after the move, `TopLine` should be at most 1. After 1000 ms it should have advanced by between 2 and 4 lines: slow, but clearly moving. On release the caret may bring at most one more line into view. After a further 500 ms, `TopLine` must not change at all, which proves the timer is stopped. `SelLength` should be negative, which the test comment describes as the caret at the far end.

While I'm in the dispatch path, I'm also tidying how `TSpanMemoU::DispatchView` passes the position on `WM_VSCROLL`. Casting `HiWord` to `int16_t` and then masking with `0xFFFF` gives back the same 16-bit value. Passing `HiWord(m.WParam)` directly, as `WM_HSCROLL` already does, says that more plainly.